Tests that need the fixture skeleton each have to set up stub textures, load the atlas, read the JSON skeleton data and create an instance, then dispose all of it in the right order. A shared, self-cleaning test helper is wanted, so tests stay short and leak-free.

The test support header currently offers StubTextures, which installs texture hooks for its lifetime and hands each page a fake texture of a given size, plus skeletonFixture for fixture paths. Any test that wants a loaded skeleton still has to load the atlas, read the data through skSkeletonJson, create the skeleton, and then dispose skeleton, data and atlas itself. I'll add a RAII holder that owns the textures, atlas, data and skeleton. It is non-copyable so nothing is disposed twice. Declaring textures as the first member matters. It is then constructed before the atlas loads and destroyed after the atlas is disposed, so the hooks outlive every page. I use forward declarations of skSkeleton and skSkeletonData so the header doesn't pull in the skeleton headers. The .cpp includes them instead.

On the edge cases: if reading fails, data is null and the skeleton is not created. The destructor then passes null to the dispose functions, and I still need to check that they accept null. A test should confirm the fixture loads with both pages sized 64x64 and 16x16. It should also confirm the live texture count drops back after the fixture is destroyed.